The KML round-trip code, like the listing, entry-run and KMZ analysis code, reaches through the archiver into its directory manager and directory array to read entry names and flags. To extract a single entry, it sets the archive's base directory, clears every mark, marks one item and calls the processing routine. That ties callers to how the archive stores its directory and lets one caller's marks leak into another's. Callers should be able to read an entry and extract one entry into a folder without touching that internal state, and behaviour must not change.

Today RoundTripRun gets a TDirItem reference from archive_.DirManager()->Dir().Items(index) in three places. TakeUp passes it to EntryRefusal. FindKmlEntries holds a TPLDirArray reference and reads .Name twice per entry. Extract mutates shared state: it calls SetBaseDir(entry.folder), then ClearMarks on the directory, sets Marked on one item, and calls ProcessFiles(poExtract, entry.index). Any other code that relies on marks or on the base directory is affected by this sequence. It also means this file has to know how extraction is driven inside the archiver.

The plan is to use the archive-level accessors the other callers are moving to. I'll use archive_.Entry(index), which returns an EntryView by value and has Name(), and archive_.ExtractEntry(index, folder) for the extraction. I'm not keeping a dir reference in a local: each lookup goes through Entry(index). The alternative of wrapping the mark/base-dir dance in a local helper would still leave this file depending on directory internals, so that is not worth it. EntryRefusal has to accept an EntryView rather than a TDirItem. I still need to check its signature and whatever it reads, probably the size and encryption, which EntryView exposes as Size() and IsEncrypted().

After extraction, the success check stays as it is: not Stopped() and the path stats as a regular file. Tests should confirm three things. First, a round trip still extracts exactly the chosen entry into its ordinal folder. Second, names and the "X in archive" labels are unchanged. Third, extracting one entry leaves no other entries selected for a later operation.